A new export that hands a field's text to the caller is planned. It has to reach a file exactly the way the value request already does: the same long-path handling, the same cache key for the name, the same regular-file check, the same filter choice and size limit, and the same opening, encoding decision and reading strategy. Today all of that lives privately inside the value request, so the new export could only copy it and the two would drift apart. The steps should be usable by both, and the value request's answers must not change.

RequestValue does every step inline or through file-local helpers in the anonymous namespace. AccessName builds the name that file calls use from a Request: the ANSI name, or the wide name, or the long-path form when the platform has one and the wide name reaches kLongPathThreshold. PrepareState hashes the name bytes into requestKey. The regular-file check, the mayFilter condition, the wholeContent flag and the size-limit test are written as expressions in RequestValue. OpenedFile, OpenContent and ReadAndMatch handle the rest. A second caller, QuarrymarkGetFieldText, needs the same steps but cannot reach any of them, and it has no Request to pass.

So the shared steps leave the anonymous namespace and take plain inputs. AccessName is built from ansiName, wideName and wideLength and stays non-copyable, because name.wide can point into its own longPath_. The hash moves into RequestKeyFor, which PrepareState then calls, so both callers derive the key the same way. The inline conditions become QueryRegularFile, MayFilter, ReadsWholeContent and BeyondSizeLimit. OpenContent keeps its signature. ReadAndMatch becomes ReadContent. It loses the FieldDefinition and FieldEvaluator and takes sampleOnly, lineChunks and a TextConsumer instead, so a text export can feed content to its own consumer rather than to the matcher. RequestValue passes field.encodingCheckBufferOnly and MatchesStayInLines(field, state). I could have moved the whole of RequestValue's middle into one shared routine, but the two callers differ in caching, deferral and what they answer. Small pieces keep those choices with each caller. EncodingChoice in the answer code is also made public, so the new export can report the encoding decision too.

The rewrite has to preserve behaviour exactly, and a few spots need checking. AccessName now tests wideName == nullptr where it used to test r.Wide(), so I have to confirm that Wide() means exactly a non-null wide name. MayFilter and BeyondSizeLimit use RunsExpression(field.type) where RequestValue used its local runs. By that point the no-program answers have already returned, so they probably agree, but I must read how runs is computed before relying on that. The evaluator must be usable as a TextConsumer, and EvaluateSample, ReadWholeFile and ReadInChunks must take one; that still needs a look.

Edge cases stay as they were. A negative size still gives the zero answer. A size above globalFileSizeLimit gives it only for a field that runs an expression and reads whole content. Content within analyzeBuffer, or a sample-only field, is still answered from the sample after the file closes. Reads up to kAlwaysWholeBytes are still whole. Line chunks are still capped at kLineChunkMegabytes. Only a long wide name gets the long-path copy.

Outside this file, the declarations for AccessName (with its private longPath_), OpenedFile, RequestKeyFor, the four predicates, OpenContent and ReadContent must go into a header that both entry points include. The comment above OpenContent describing the open and its attribute-query trust should move with the declaration rather than vanish. The answer header gains the EncodingChoice declaration and needs <cstdint>.

Tests should pin RequestValue's answers across the branches. These include a missing or non-regular file, a random-string field, a filename-only field, a file just over and just under the global size limit with and without a filter, a sample-only field on a large file, a file between the always-whole size and the budget, a line-confined match on a large file, and a long wide path. The request key for ANSI and wide names should equal the previous hash. The new export should then be checked to open and decode the same files identically.